The AVX2 and AVX-512 trial-scan routines each build their own per-lane tables of history, shift and coefficient pair from the trial list. The two copies are line-for-line the same except for their alignment, so any fix to how trials map to lanes has to be made twice and could drift between the paths. I want that setup to exist once and be shared by both vector widths, with exactly the same per-lane values as today, including for the padding lanes past the last trial. The scan results from either path must not change.

Today both scan entry points declare three local arrays of kMaxScanTrials int32 values: history, down and pair. For each trial they store Packed(H1, H2) as the history, 20 minus Shift % 16 as down, and the XACoefTable entry for Pair % 4u packed as K1/K2 as the pair. A second loop sets down to 20 for every lane from trials.size() to the end. History and pair for those lanes stay zero through value-initialisation. The only difference between the two copies is alignment: alignas(32) in the eight-lane AVX2 routine and alignas(64) in the sixteen-lane AVX-512 one. Each routine then loads its vectors from these arrays at offsets of one vector width.

The real need is to have one definition of how a trial becomes lane values. I'll put the three arrays and the fill logic into a small struct placed above the AVX2 section, so both paths can reach it. Each routine then builds one instance and fills it from the trial span. A free function that writes into three caller-owned arrays would also work, but it keeps the alignment choice at every call site, and that choice is exactly where the two copies differ now. Putting alignas on the members fixes alignment once.

For alignment I'll use 64 bytes for all three arrays. That meets the _mm512_load_si512 requirement, and it also covers _mm256_load_si256, which needs 32. The AVX2 loads read at offsets of v * 8 elements, which is 32 bytes, so every load address is still 32-byte aligned from a 64-byte base. The AVX-512 loads read at offsets of 64 bytes, as before. Over-aligned automatic objects are fine in this language standard, so the stack struct needs no special allocation. The AVX2 frame may grow a little from the stronger alignment, and that cost is negligible.

The padding lanes need care. I'll fill the whole down array with 20 first and then overwrite the entries that have trials. This gives the same result as the separate tail loop, and the step for padding lanes is still 1 << 20. History and pair for padding lanes stay zero through the member initialisers. The fill loop, like the old one, assumes trials.size() is at most kMaxScanTrials. That check probably happens in the callers, and I'm not adding or removing a guard here. The comment on the struct should say that lanes past the trials carry nothing of use, because the vector loops still load them.

Nothing else in the routines changes. The vector counts, the per-sample steps and the output writes all read from the same values they read before, now reached through the struct's members. kMaxScanTrials is probably already a multiple of the AVX-512 width, since the existing loads rely on it. The shared struct doesn't change that, but it's worth confirming that the constant's definition still guarantees it.

A test should show that both paths produce identical TrialScan output before and after, and identical output to each other on the same input. It should cover trial counts of zero, one, exactly one vector width (8 and 16), one more than each width, and kMaxScanTrials. Shifts of 16 or more and pair indices of 4 or more would check that the modulo wrapping is kept. If a scalar reference exists, comparing both SIMD paths against it on random frames would catch any change in how padding lanes behave.